Each company's English details in ae.db are paired with its Firm.db record by position. When ae.db holds more records than Firm.db, the program currently leaves the extra records alone. The next company added then silently inherits a stranger's English texts. At startup, such extra records should be removed, with a full copy of the file kept and the user told which supplier names were set aside. If no copy can be made, the English data must not be used out of step. While working, any move, post, cancel or delete on companies should keep the English record in step.

Today, opening the database only pads the parallel table: PadParallelTable brings ae.db up to Firm.db's length when it is shorter. Nothing handles the opposite case, and the startup test even asserts that a longer ae.db is left alone. Since record i of Tableae belongs to record i of firm, any surplus at the end is an orphan. It becomes the twin of the next company appended, which is the silent corruption I want to stop. The tail is also the only safe place to cut, because the leading records are already paired.

So in OpenDatabase, before padding, I will add a trim step. It compares Tableae->RecordCount() with firm->RecordCount() and returns when there is no surplus. Otherwise it collects the Supplier text of each extra record, using "(без име)" for blanks, so the user can recognise what went away. It then copies the file to a ".bak" next to it, deleting any older copy first because QFile::copy does not overwrite. Only then does it delete from Last() until the counts match, inside a TDatabaseTransaction, and return to First(). The message names the count and the suppliers. It refers to "the data folder" rather than printing a path, and points to the company details window. Deleting without a copy is not acceptable. If the copy fails, I report it and close Tableae, since an open but misaligned table would pair companies with the wrong English texts.

The surplus most likely comes from the two tables drifting apart at runtime, so the trim alone only repairs the damage. I will attach a TDataLink to DataSource2, the firm side, and call it FollowFirm. On each RecordChanged it sets Tableae to firm's RecNo. While firm is in dsInsert it does nothing. Once firm leaves insert, a pending insert on ae is resolved: it is posted when ae now has fewer records than firm (the company was posted), and cancelled otherwise (the company was dropped). A flag guarded by a small RAII struct stops re-entry, since ae's Post, Cancel and SetRecNo can fire further notifications. I chose a data link over sprinkling handlers on firm's After* events because a link catches every path: list moves, walks, posts and deletes.

There are edge cases. RecNo can be 0 or exceed ae's count on an empty table or before padding, so I only move ae when the number is in range and differs from its current one. The link does nothing when inactive or when Tableae is closed, which also covers the failed-copy case.

The company editing form has to cooperate. A move in its grid would otherwise post firm and ae one after the other. So it should post both tables before letting a click or key reach the grid, and run its counter check on any post of either table, presumably through links on DataSource2 and DataSourceae.

The startup test should now build one company with three ae records, two of them named "First Ltd" and "Stray Ltd". It should expect exactly one message listing "First Ltd, Stray Ltd" without the folder path, one ae record and one company afterwards, and a readable ae.db.bak holding all three. A second start must show no new message.